Importing received cheques treats any cheque number already found in the journal as "already imported." Banks number their cheques independently, so a second cheque with the same number from another bank, with a different due date, amount or counter-account, is silently skipped and never posted. A cheque should count as already imported only when its number, amount, due date and counter-account all match an existing journal line. A same-numbered cheque that differs in any of these should be posted as its own entry and counted separately in the run summary, so operators can see it.

Today `ProcesarCheque` asks `DB().ExisteEnTabla` whether the bank voucher number appears anywhere in `MV_ASIENTOS`. If it does, the cheque counts toward `yaImportados` and nothing is written. That check only looks at the number. In the sample file of received cheques, 0012345 appears a second time in the middle of the file, with another bank and another due date. It is a different cheque, yet it lands in `yaImportados` and is lost. The root of the problem is that a cheque number is unique only within its bank.

I want a lookup that reads every journal line carrying that NROCOMPROBANTEBANCARIO and compares the counter-account (`txtCuenta`, trimmed and case-insensitive), the amount and the due date. Only a full match means the cheque is already imported. If lines with the number exist but none matches, that is the "same number" case, and the cheque gets posted. I'll keep a three-way result so the summary can count that case in a new `mismoNumeroCheque` field. I'll compare whole values rather than adding bank to the key. The journal line stores the account, amount and VENCIMIENTO, and these are what tell two cheques apart on a later rerun. Amounts coming back from the database can be Moneda, double, int or text, so the `ImporteDeCampo` helper from the balances importer should move somewhere shared. Dates should be compared by day, because the stored value carries a time and the file has a plain dd/mm/yyyy. Two empty dates count as equal.

Edge cases come next. A query that fails to open must not be read as "no such cheque," so the existing `ExigirConsultaHecha` guard stays in front. The scan stops as soon as one line matches. If the default result is YaImportado and a step fails, the cheque stays unwritten, which is the safe side. Only the first (counter-account) line carries NROCOMPROBANTEBANCARIO, because the 511 line clears it, so the comparison naturally works on the counter-account side. Rerunning the whole file must still post nothing. The existing rerun test, which expects 4 already imported for received cheques, pins that down.

The existing received-cheques test has to change. It now expects 4 registered, 0 already imported and 1 same-number cheque, with 8 journal rows and two rows for 0012345. Entry numbering shifts too. 0012348 becomes 00000004, and the own-cheques test now starts at 00000005 after four received cheques.

I also want a table-driven test. It imports one cheque and then replays variants one at a time: all values equal, another amount, another due date, and another counter-account (111020001 instead of 111010002). For each variant it checks `yaImportados`, `mismoNumeroCheque` and the row delta of 0 or 2. That fixes the rule that every one of the compared values matters by itself.

Alongside this, the balances importer gets the same treatment for voucher numbers across accounts, and its tests now seed rows with a Cuenta. The summary text probably needs a line for the new counter as well. I'll check that while wiring it up.